Every dtuconf subcommand carries its own hand-written usage string. The poll, frame, decode, show, batch and records commands, and the device commands, each keep their own copy, and these drift apart from each other and from the top-level help. We want one description of each command and its options, so that a usage error from any command prints the same, current synopsis as the help does.

In the poll command, runPoll keeps a private kUsage string covering both "poll export" and "poll import". It prints "usage: dtuconf " plus that string with a usage failure, and it does so in three places: when argv is empty, when the kind is unknown, and when Args::parse or the positional count fails. The frame/decode/show helpers, batch, records and the device-command CommandInfo table all do the same with their own literals. That is why the text goes stale. I am moving the command descriptions into a shared command table and giving it one call, usageError(command, message), which prints the message followed by the synopsis taken from the table. An alternative would be to keep per-file strings and only share the formatting, but that does not fix the drift. A single table also lets device-option lookups reuse the same data.

For poll, I replace the three failures. The empty-argv case gets a real message, "give export or import", rather than a bare usage line. The unknown-kind case keeps its quoted kind. I leave the "--names: gbk or utf8" failure after parsing as it is. The table needs a "poll" entry, and its synopsis should mention -o only for import, since the parser accepts -o only there. A test should pin down that each of these three poll failures returns kExitUsage. It should also check that the output includes the table's synopsis for "poll".